When nothing has been entered or chosen in Marshfield yet, backing up the settings should not go ahead as if there were something to save. It should fail with a clear message saying there are no settings to back up yet, and no archive file should be left behind.

Today Backup sets up a temporary work area, takes the profile file path inside it, and calls CRegBackup::SaveKeyToFile on profile.applicationKey(). When the user has never stored anything, that key probably does not exist under the user registry. What happens next is unclear. Either the save fails with the vague "could not be read" message, or an empty archive gets written. Neither tells the user the real situation. So before building the CRegBackup, I check Registry::user().keyExists(profile.applicationKey()). If the key is missing, I return through fail with a translated text saying there are no settings to back up yet. I put the check ahead of the save so that no archive is produced.

I only apply this check when profile.readProblem() is empty. If reading the profile failed, a missing key could have some other cause, and the existing error path should report it rather than my new message. The header platform/Registry.h needs including.

A command-line test should run "backup" on a fresh profile and pin down three things: the exit status is 1, stderr contains the message, and the zip does not exist. It should then go on to the existing backup-and-restore steps.